When saving a file fails, the only error the user gets is a generic "Failed to open/write/save" message. It never says why. A full disk, a quota or file size limit being hit, a read-only or forbidden folder, and a missing folder on the path all produce the same text, so the user cannot tell what to fix. Writing a file should keep the reason the system gave for the first step that failed, whether that was creating the temporary file, writing bytes, seeking, flushing, syncing, closing or renaming. That reason should travel with the error, so callers can show a clear message or act on it.

Today ReplacementFile creates a temporary file with mkstemp, opens a stream on it with fdopen, and on Commit runs fflush, fsync, fclose and rename. Each of these only reports success or failure as a bool, and errno is lost by the time FileBinary throws FileError. FileBinary also calls fwrite and fseeko directly on the raw stream it gets from Stream(), so ReplacementFile never sees those failures. My plan is to capture errno at the exact point each call fails and map it with the new platform helper WriteFaultOf. I keep the result in a fault_ member and expose it through GetFault(). Reading errno later would be wrong, because cleanup calls like close and unlink overwrite it. That is why Fail() has to run before close() in the fdopen failure path.

I am adding Write and Seek members so writes and seeks go through the wrapper and get recorded. Seek uses fseeko, which also flushes buffered bytes, so it can hit a full disk and must report that. In Commit there is one subtlety. If ferror is already set, a failing Write or Seek already recorded the reason. Recording again after a later flush would store a meaningless or different errno, so I skip that step and keep the earlier fault. Each later step then runs only if the previous one succeeded, which keeps the first real cause. Closing still always happens so the stream is released, and its result is checked only if everything before it succeeded.

Elsewhere, FileBinary needs to route Write and Seek through the writer, and Close must read the fault before resetting the writer. FileError gains a fault field, and a small mapping converts WriteFault to FileFault. Tests should check three things. A write on a full device reports no-room, not "other". A target inside a missing folder reports no-folder at open. A read-only folder reports no-right.